The Win32 port tests exercise the platform layer directly, but nothing checks that the serial component and its event thread run over it end to end. The update uses them in a particular way: open, receive data, read without waiting, then close while the event thread is still waiting. Under Wine, on a line without modem lines, this path can fail or report errors. The goal is to run that sequence over a real COM port and see no reports along the way.

The existing Win32Port tests call the platform directly and never bring up TSerial with its event thread. The gap matters because the platform's WaitCommEvent handling only treats ERROR_OPERATION_ABORTED as a non-failure. Wine refuses a mask that includes modem events on a pseudo-terminal, so the first wait probably returns some other error. That error passes up as a failure, and the component would report it. Bytes left over from an earlier run, or sent before the line was configured, can also reach this run's first read. So the platform side needs three changes. The open should purge RX. The first SetCommState after the open should purge RX again, tracked by a per-port settled flag under the port mutex. Both the immediate failure and the overlapped failure should go through CannotWait and fall back to PolledWait instead of returning an error. I prefer falling back to polling over special-casing the mask, because the polled path already exists for a wait that ends with nothing.

The test needs a ManualSerialOwner so that events are pumped on the test thread and any reported boxes are captured. It takes the COM number from PortName and asserts that the name starts with "COM". It configures 38400 baud, 8 data bits, 2 stop bits and no parity check. It then sends "Tk\n" to the far end. The test expects an OnRxData event, then a non-waiting ReadByte that returns 'k', and a clean close while the event thread waits. After TSerial is destroyed, the owner's boxes must be empty. If they are not, the first box is printed.